When a game has more than one Direct3D window, the 2D state can come back wrong. After a mesh's 3D bracket, the window restored is simply whichever one handed its device out last, not necessarily the one the mesh drew with. A clip rectangle the game set is also lost at the End3D, because restoring the 2D state switches depth testing off. Each window should keep its own view and clip rectangle. Whenever its device is used again, it should put back its own complete 2D state, so drawing after a mesh, a screenshot or a window closing looks as it did before.

Today KScreenD3D keeps the view as four floats, _viewX, _viewY, _viewAngle and _viewZoom, and keeps a static s_viewWindow for the window that handed its device out last. Restore2DState() takes no arguments. It applies s_viewWindow's Apply2DState, or returns false if there is none. Apply2DState always sets D3DRENDERSTATE_ZENABLE to FALSE. The clip rectangle works through the depth buffer, so any restore silently drops a clip the game had set. Because the window is chosen by a global, the state that comes back depends on hand-out order rather than on which device the mesh actually used.

I want each window to own its 2D state outright. I will fold the view into a small View struct and add _clipOn with the rectangle in _clip. SetWorldView stores the view and clears _clipOn, so a clip lasts until the next view is set. apply2D(const View&) reapplies the clip through applyClip when one is on, and only otherwise turns depth testing off. It also returns early when there is no device. Restore2DState will take the device the bracket used, and the window that owns that device restores itself; it returns false when no window owns it. That lets me drop s_viewWindow instead of maintaining it. Passing the view as a parameter probably lets the screenshot path draw at rest and then reapply the window's real view.

Other places need to change too. The mesh's End3D has to pass its device. Every point where a window hands its device out (made, rebuilt after surface loss, or given back when the later window's objects go) should apply the 2D state whole. The screenshot should reapply it afterwards. The header comment should say all of this. The OpenGL side is getting a matching per-window design. Tests should cover two windows with different views, drawing a mesh with one device and checking that only that window's transforms come back. They should also check that a clip set before a mesh survives End3D, that a new view clears the clip, and that a device no window owns makes Restore2DState return false.